In the chooser, clicking the folder picture or its caption counts twice: the picture or caption reacts, and the panel around it reacts as well, as if it had been clicked too. A single click should reach only the control under the mouse. A click on the bare panel should still count once for the panel, and a press that is released after the mouse has moved off the control should count as no click at all. This matters because each extra click triggers the panel's action a second time.

Panel, ClickLabel and ImageWidget each emit clicked from mouseReleaseEvent when the left button is released inside their rect. Before that, they call the base-class mouseReleaseEvent, and none of them handles the press. The base handlers of QWidget, QLabel and QFrame leave mouse events ignored. An ignored mouse event is passed on to the parent. Label7 and Image5 probably sit inside Panel8, so a release on the caption or the picture first emits the child's clicked, then goes on to Panel8, which finds the point inside its own rect and emits clicked again.

The fix is for each of the three widgets to accept the left-button press and release itself, rather than call the base handler first, so that neither event reaches the parent. For other buttons I still hand the event to the base class, so right or middle clicks keep propagating as they do now. I need a mousePressEvent override in all three classes, declared in the header, because an ignored press would also travel up to the parent. The release is accepted whether or not it lands inside the rect. That way a release outside the control neither emits clicked nor falls through to the panel. Filtering events on the panel, or tracking which child was hit, would be clumsier than each control owning its own click.

The test should show the form and count clicked on Panel8, Label7 and Image5. It should send a press and release pair straight to each widget with sendEvent. Clicking the label or the image must raise only that widget's count and leave the panel at zero. Clicking the panel itself must count once. A press and release on the label at a point outside it, such as negative coordinates, must not count.